Today the lowest Mach number at which the friction model holds is worked out only in the web driver, with its own copy of the Reynolds scale, and only from the fins. It ignores the body's laminar run and the case of no fins, and it gives NaN on bad input. The friction model should supply this limit itself, covering both body and fins and never returning NaN, so that every run can say which of its points fall outside the model.

The driver's model_lowest_mach rebuilds RN from PO and TO by hand and returns RETE / (RN × LE) with LE taken from RC and TC. That misses two cases. When the body is short, its laminar run RETC / (M RN) can reach past L, and the body's turbulent share then stops being meaningful. With N = 0 the fins drop out, yet their coefficient times N still turns NaN once the chord's Reynolds number falls to 10^0.407. I want MACHMINIMO next to CDATRITOC and CDATRITOE, using the same escala_reynolds, returning the maximum of the body limit and the fin limit. With N == 0 the fin limit uses the floor 10^0.407 instead of RETE.

The edge cases are a transition number at or below that floor, a length that is not positive and finite, and an RN that is not positive and finite (absolute zero probably makes RN infinite). Each of these leaves no Mach number inside the model, so M0 should be infinity. I write every test as a positive comparison, so that NaN inputs other than N fall through to infinity rather than give NaN. The tests should pin the worked example and each of these rows. The `same` helper needs to accept an exact match, because an infinite expected value times a zero tolerance gives NaN. The driver and the sweep that count points below M0 still need a look to make sure they use this routine.